Today the display hooks itself into a program-wide "before waiting" callback when it is built and restores the old one when destroyed. The file system calls that callback before every open and read. This hidden global coupling means only one display can be wired in, and tests cannot choose what runs before a read. The goal is that whoever creates the file system says what should happen before it reads, and the display only offers the way to show pending drawing. A slow disk must still never leave a half-drawn window.

Right now Display's constructor calls program::set_before_waiting with a lambda that flushes when something is pending and the terminal is running. It keeps the previous callback in previous_before_waiting_ so the destructor can put it back. FileSource::open and read call program::before_waiting. This is a hidden global. Displays have to nest in a strict order, and a test stalling reads can only rely on whichever display registered last. I'll move the flush into a public show_pending() with the same check, so it still never starts the terminal. Display then drops both the global registration and the saved member.

The file system gets a callback at construction and calls it before reading if one is set. In run_program the DiskFileSystem used for the command line takes no callback, since that step only looks names up. A second DiskFileSystem built after the display calls display.show_pending(). The header comment on when drawings reach the terminal needs updating to match. HeldReads in the progress-window test should pass the callback through. That test should keep pinning down that the title and marks appear while a read is held partway.